The board window exposes its internals as public mutable fields: the digits, the labels, the clock digits, the stop-name control, the built-in panels and the timer. The state dump reaches into all of them directly. The board should describe its own elements for the dump and keep those parts private. Tests that read a label or a built-in panel must keep working.

Today Form1 has public members that anyone can read or overwrite. These are the Degit and lblSeiriNum arrays (index 0 is the hidden spare), TimeDegit, ChimeiCtl, imgRes and Timer1. The dumpState function indexes these arrays with size_t casts and builds the Degit, lblSeiriNum, ChimeiCtl and Form1 JSON sections itself. So the dump knows the board's layout in detail. I plan to make the storage private and expose accessors under the same names. Degit(n) and lblSeiriNum(n) take an int index. imgRes(i) returns a mutable reference, because callers still adjust panels. I'm also moving the per-element JSON into a Form1 describe() method. Keeping the existing names means call sites only swap brackets for parentheses or add parentheses. Plain getters returning the arrays would leave the layout exposed.

The dump then merges describe()'s keys into its own object. It also has to re-read the Form1 section and add backlight, which belongs to the panel state and not to the board. The key names and the 1 through kFareCells range must stay exactly as they are, so that dumps compare equal. In this test file, labelColour() and the built-in snapshot switch to lblSeiriNum(5) and imgRes(0). The test assertions don't change. Other code that uses the old fields probably needs the same edit and still needs checking.